A texture made with the keep-source flag (flag 8) decodes its source image right away, when the texture is made. Every other texture waits until its pixels are first used. The keep-source case should also hold only the file's bytes and decode them on first use of its pixels. This keeps creation cheap and consistent. After its pixels are purged, the source should still be able to produce them again.

Right now the Texture constructor splits in two. With FLAG_KEEP_SOURCE it builds a MemoryImageFile straight from fileName, which decodes it at that moment, and takes the size from it. Without the flag it reads the file's bytes into pendingFile and gets the size from image_codec::readSize, so decoding waits. Making the two paths match means the keep-source path should also read the bytes and size the texture from the header. After that, the pending bytes go to the source image, which decodes them lazily. I could keep both pendingFile and a source that reads the file again, but moving the bytes avoids a second read and a second copy.

This needs a MemoryImageFile constructor that takes the name and the bytes. It also needs isDecoded(), and purgePixels() that drops the pixels and decodes again when they are next used. The header comment describing flag 8 has to be updated too. One thing to check: once the bytes are moved out, the canvas upload has to read from the source and not from pendingFile. The test should pin that the source is not decoded after construction and is decoded after getPixel. It should also check that the canvas is still pending at that point, and that a purge followed by another getPixel returns the right pixel.